When publishing a fixed number of samples, for example with --once, the publisher waits only the fixed discovery delay and then sends. A subscriber that has not matched by then misses the samples, so a one-shot publish often delivers nothing. A counted publish should instead wait a bounded time for a subscriber to appear, as ros2 topic pub --once does.

Today topic_pub creates the publisher, sleeps for spin_ms() to allow discovery, and starts the loop. That delay is a guess. When discovery takes longer, the first samples go out before any reader has matched. For a continuous publish this costs a few samples. For a counted run (times > 0, including --once) it can cost all of them. The fix is to keep the existing sleep and then poll vlm_graph_endpoints_json for the topic until the "subscriptions" array is non-empty. The poll runs every 50 ms, gives up after 5 s, and stops if interrupted() is set. Once a subscription is seen, I add a short 100 ms pause, because the graph showing the reader does not mean the writer side has finished matching. If the graph read fails, fail_lib is called.

I compute times before the wait so an unbounded run skips it. If no subscriber appears, the publish proceeds anyway. A test should check that a --once publish started before the subscriber still delivers, and that it finishes without a subscriber.